The main window's accessor for its screen model is called layout(). That name is vague, and in a Qt window it is easily confused with QWidget's own layout(). The tests and the benchmark call it throughout. On top of that, several screen-file tests delete a location by setting the visible flags of its name, value and check boxes one by one and then resyncing. Rename the accessor so it plainly means the screen model, and give the tests one shared way to delete a location the same way the location dialog does.

Today frm_Main exposes its ScreenLayout through layout(), next to table(), engine() and project(). A QWidget subclass already has a layout() meaning something quite different, so the name reads wrong at every call site. It can also stop a reader from seeing that the call reaches the boxes, labels, screen colour and drag state. I'm renaming it to screenLayout() and adding a comment in the header that says what the model holds. Keeping layout() alongside as an alias would leave the ambiguity in place, so I'm not doing that.

The rename reaches every caller. In this test file that means expectEmptyScreen and the check on the sample screen's label count. It also touches the editing tests that read location(1), DragIndex and dragged(), the benchmark's NumTextLabels check, and the comments in the header and the screen-file source. Other callers probably exist elsewhere and still need a grep.

SaveAndReopenLeavesDeletedLocationsOutByteForByte hides location 2 by clearing name.visible, value.visible and check.visible and then calling syncScreen(). I'll move that into a helper, hideLocationBoxes(window, index), under tests/support. That way every test that deletes a location "as the location dialog deletes" does it identically, and none can forget one box or the sync. The test's expectations stay the same. The name box is hidden afterwards, the table index is kept, LocationCount drops to 3, and the saved file leaves the deleted location out. Renaming must change no behaviour, so the existing tests passing with their expectations unchanged is the check.